The one-fan, four-point curve setup (150 Pa at 2000 m³/h down to 20 Pa at 5000 m³/h) is copied by hand into more than one test file. A change to that fan means editing every copy. The setup should live in one place beside the reference ratings, so every test uses the same fan.

Today the AirFlowFromTheFanCurve test builds its own lambda. It sets Mass 3 and NumeroFans 1 on the Batt, then four Mc/Pa pairs on the Vent: 2000/150, 3000/120, 4000/80, 5000/20. Another test file has a file-local fanCurve function with exactly the same body, used by the "fan curve" and "fan curve, wet" cases. The two copies can drift apart without anyone noticing. The reference header already holds shared fixtures such as dryCoolerFlowGiven and ratings(), so I'll add a function there, oneFanOnItsCurve(brumo::_Calcoli &), next to them. I'm making it inline because the header is included from several test files.

The cases table stores std::function<void(Calcoli &)>. A free function taking the same reference type should slot straight in for fanCurve, so the local fanCurve can go. The rating test calls the function inside its lambda. It still asserts that the resulting flow lies strictly between 2000 and 5000 m³/h, and that check keeps guarding the shared fan now.